During a market replay, the history centre keeps a full copy of today's quotes for every contract the replay's loader touches, and it keeps each copy current for the rest of the day. It does this even when no chart wants those quotes. It also asks the server for today's quotes when a replay's chart wants a past day, although today's quotes can never answer that request. The result is a large amount of held memory, tens of MB, during and after a replay. The centre should hold only what live charts asked to keep. Everyone must still see the same quotes that a freshly loaded centre would give. Memory tools need to be able to read how many bytes the centre holds.

Right now GetDayQuotes copies a loaded entry out and leaves it in m_days, whatever the request. When nothing is cached, it calls RequestDayQuotes, which inserts an entry that then counts as "kept". KeepsDayQuotes reports any key present in m_days, and EnsureDayQuotes does nothing once a key is present. Because of this, a request from the replay's loader looks exactly like a chart's request. The entry stays resident until ForgetDayQuotes runs, and the quote thread keeps filling it in the meantime. This is the source of the memory the benchmark sees at the present and after the replay ends.

My plan is to mark who each entry is for by adding a Kept flag to DayEntry. RequestDayQuotes and GetDayQuotes will both go through a shared AskDayQuotes(contract, keep). Chart requests pass true, and the loader's first request passes false. When GetDayQuotes finds a loaded entry that is not Kept, or any loaded entry while a replay is playing, it moves the quotes out, erases the entry, and refreshes m_keepsDays. It does not copy. I chose a hand-over over shrinking or sharing the buffer because the loader reads a day once, and a later request simply asks the server again.

Replaying() is derived from CHisDataTask's IsLive, which saves me from adding a new replay flag to keep in sync. EnsureDayQuotes does nothing during a replay. Outside a replay, it turns an existing loader entry into a kept one rather than asking again. AskDayQuotes preserves an existing Kept so that a re-ask does not downgrade a chart's entry. There is also a past-day guard: when the contract has a Breed and the requested day is earlier than TradingDayOf(Breed, Now()), GetDayQuotes returns -1 without asking. Now() uses the host's ServerTime when a host exists and local time otherwise.

There are several edge cases. A chart that opens after the loader has asked should promote the pending entry to kept without a second request. A timed-out entry should keep its current behaviour. KeepsDayQuotes should report only kept entries. I am exporting DayQuotesBytes, along with Instance, for the memory bench; it sums the capacity of every entry times sizeof(DC_Quote). The test should load busy days for three contracts, a mix of loader-only, chart-only and both. It should assert one request per contract, and that the replay's reads and the charts' reads both match a fresh centre where charts asked for everything. It should also check that DayQuotesBytes drops once the loader takes its quotes, that the entry is then gone, and that a later request asks the server again.